The play-event ring's generic Push/Pop and several player engine members and parameters are named inconsistently with the rest of the player's identifiers. That makes the code hard to search and to cross-reference. Give them consistent, descriptive names without changing any playback or event behaviour.

Today TPlayEventRing exposes Push and Pop. SetPlayState, CheckPosition and the position tests' Pushed helper call them through engine.PlayEvents, while JoinThreads calls them through each event thread's Ring() and the ring test calls them on a local ring. The engine also holds VideoState, DataLock, CurrentPTS, ScreenHandle, SeekEvent and PictEvent without a field prefix, and parameters such as state and screenHandle lack an argument prefix. Bare Push/Pop reads badly next to the other event calls, and grepping for them hits unrelated containers. So I am renaming the ring methods to PushPlayEvent/PopPlayEvent, moving engine members to F-prefixed names (the ring pointer becomes FPlayEvent), moving parameters to A-prefixed names, and renaming StartSDL to StartSDLInWindow. I am doing a pure rename rather than adding wrappers, because aliases would leave two spellings alive.

Every caller has to follow, including the position tests' Pushed helper and any other file that touches these members, which I still need to check. In this ring test only the call sites change. The assertions stay as they are: consecutive same-kind pushes collapse to the last value (9), a full ring of alternating kinds keeps only values 1 through 9, and an empty ring then pops pekNone. That pins down that the rename leaves the collapse and drop-oldest behaviour intact.